EUC-JP reading is tied to ICU's table, which both reads codes the system's own EUC-JP does not (such as AD A1 and F9 A1) and forces an exception list of one-way sequences. Because of that list, ¦ written as JIS X 0212 (8F A2 C3) is refused even though it is a real character. EUC-JP should read exactly what the C library reads, and everything it reads should write back to the same bytes.

Today the EUC-JP decode to UTF-16 runs through ICU's strict converter, plus a scan (FirstOneWayEucJpSequence over kEucJpOneWaySequences) that rejects 8E E0, 8E E1, 8E E2 and 8F A2 C3. These are ICU readings that cannot be encoded back. So the accepted set is ICU's table minus a patch list. It does not match what the C library's iconv accepts, and it drops a valid JIS X 0212 ¦. I want the direct codec to follow iconv for EUC-JP, with the codec tests checking it against iconv instead of ICU. Then the one-way scan and its early-fault handling in IcuDecode can go. Another way is to keep ICU and grow the exception list. That leaves the EUC-JP set defined by ICU's quirks rather than by the platform's own reading, so I am not doing it.

The header comment for DecodeToUtf8 also needs to change: it should say that everything read can be written back, and it should stop listing one-way sequences. In this test, 8E E0, 8E E1 and 8E E2 stay rejected. AD A1 and F9 A1 join them as codes only ICU reads, each after a valid "\xA4\xA2" prefix, and both the UTF-8 and UTF-16 decodes must fail. The test should also check that 8F A2 C3 decodes and, with no source memory passed, encodes back to exactly the same three bytes.